The option parser assigns through member pointers with expressions like `o.** narrow` and `o.**text`. They read like a double dereference, and their spacing is uneven from line to line. The code works, but the intent should be obvious to anyone who reads it.

In `takeNumber` and `takeRow`, the row's action is a variant of member pointers. `std::get_if` returns a pointer to the stored member pointer, so one `*` recovers the member pointer and `.*` applies it to `o`. The tokens `o`, `.*`, `*`, `narrow` already parse as intended, because unary `*` binds tighter than `.*`. That means there is no wrong behaviour here. The problem is presentation: glued together as `.**`, the code looks like an operator that doesn't exist. The spacing also drifts between `o.** flag` and `o.**text`, probably because a formatter doesn't know how to lay this sequence out.

I'll write each case as `o.*(*narrow)`, `o.*(*flag)` and `o.*(*text)`. The parentheses state the grouping outright, and the formatter can't split the tokens oddly. I could bind the member pointer to a named local first, but that adds lines for no gain. The `int64_t` branch already uses `std::get` directly, so it stays as it is. The resulting code is the same. The existing tests for integer, flag and text options should pass untouched and pin that down.